Posting a period has to stand behind every line it writes into the balances. A voucher line's item-accounting codes should match what its account asks for. If the codes are missing, empty, name an extra or different type, or appear on an account that keeps no items, posting should stop with "凭证[记-…]的科目[…]请选择核算项目，过账终止" and change nothing. A line's quantity and foreign amount also belong to whichever side carries a non-zero amount, red entries included, and roll up to the parents. A line with no amount should add no quantity. The posting tests should pin both rules down on every engine.

The posting tests already have a data-driven case, refusesBadLinesWithoutChanges. It posts a good voucher 0001 and a bad voucher 0002 in period 3. It checks that PostPeriod throws with the expected message, that zz_kmye has no rows for the period and that no master row has regflag=1. Then it mends the bad line on the same connection and expects two vouchers posted. Right now it only covers an account missing from the chart (100299) and a non-detail account (1002). Neither case says anything about the items on a line, so a line with wrong or missing items is not tested at all.

I want the item checks to run through that same case and not a new one. That way each refusal gets the same proof of no side effects and the same recovery afterwards. I add an hscode column and pass it as the last field of the bad line: {kmcode, 10, 0, 0, 0, hscode}. I still need to confirm that the voucher helper takes the hscode in that slot. There are five new rows. On 1122 I cover no items, a type with an empty code ("03:"), one type too many ("03:001,04:002") and the wrong type ("04:001"). The fifth row puts "03:001" on 100201, which should have no items. This assumes chart() sets 1122 to item type 03 and leaves 100201 with none, so I will check the chart helper. All five rows expect the same text, "请选择核算项目，过账终止", with the account code filled in. The two old rows now pass an empty hscode.

The mending step changes too. It used to switch only kmcode to 100202. If the line kept its hscode, the item rows would fail again on the second post, because 100202 probably keeps no items. So the update has to clear hscode as well as change the code.

The second rule needs its own test, quantitiesFollowEachSide, in period 5. The vouchers are chosen so that a wrong rule gives different sums. A red debit of -200 with quantity 4 and foreign amount 30 has to count on the debit side. A check like "amount > 0" would drop it, and so would one that looks only at the credit side. A red credit of -50 with quantity 1 and foreign amount 7 has to land on the credit side. A 6001 line has no amount but carries quantity 9. It must add nothing, so a fallback such as "debit is zero, so credit" would show up as 9 in the 6001 credit quantity. A plain debit of 80 with quantity 2 and foreign amount 5 covers the ordinary case.

The expected sums for 140501 follow from that. Debit is -120, debit quantity 6, debit foreign amount 35. Credit is -50, credit quantity 1, credit foreign amount 7. I also check that the parent 1405 gets debit quantity 6, so the quantity rolls up and does not stay only on the detail account. The posted count of 3 confirms the zero-amount line did not stop the voucher from posting.

Beyond the tests, the posting code needs the item validation on each line, checked against the account's item types. It also needs the side-by-amount rule for quantity and foreign amount, which feeds the parent roll-up. The new test needs its _data slot filled by TestEnv::addEngineRows, so every engine runs it.